When the program is installed under a path with a space in it, such as C:\Program Files\..., opening a registered album from the shell fails. The open command needs to launch the program correctly whatever its install path is, and still pass the album's path as one argument.

WriteDocType writes the open command under the type's Shell\open\command key as the program's path followed directly by " %1", with no quotes around the path. When the shell runs that command, it ends the program name at the first space. For C:\Program Files\piltrin.exe it tries to run C:\Program and passes the rest, together with the album, as arguments. The fix is to put the program's path in double quotes. I leave %1 bare. The command line's own rules already take an album path that contains spaces as one argument, so quoting %1 as well would change how existing albums are passed, and nothing calls for that. The DefaultIcon value uses "path,index" and does not need quotes.

The header comment describing the open command should say that the path is quoted. The shell integration test should use a program path with a space in it, such as C:\Program Files\piltrin.exe. It should check both the icon value and the exact quoted command string, so that a missing quote cannot slip through.